kestemu refuses to start when the records file named on its command line does not exist yet. A terminal that has not collected any records has no such file, so users must create an empty one by hand before the first run. The startup messages also give no reason when the records file cannot be read or the state folder cannot be used. The emulator should create a missing records file empty and say that it did. Every failure message should state why, such as permission denied, a read-only file system, or a missing folder.

Today, when a records path is given, main calls read_file on it and stops with kExitBadInput and a bare "cannot read the records file" if that fails. A path that does not exist is the common first-run case, and it ends up in that same failure. The state folder check has the same weakness: create_directories or is_directory fails and the user only hears "cannot use the state folder".

For the records file, I check symlink_status first and act only when the result is not_found. A dangling symlink or an unreadable file is then left alone and still reaches read_file. When nothing is there, I create the file empty through write_output_file with default OutputRules and standard_file_steps. I could write it with a bare ofstream, but going through write_output_file reports the errno it hit, and create_problem can turn that into "no folder DIR", "permission denied in DIR" or "read-only file system". After creating it, I print a note on stderr that the file was made and that the terminal uploads one record per line. The later read failure then appends read_problem(path, "a records file").

For the state folder, when create_directories sets an error code, I pass its value to system_problem together with the parent folder. When there is no error code but the path is still not a directory, the message says "it is not a folder". Both new headers have to be included here. Tests should cover a missing records file being created empty with exit status OK, a records path inside a missing folder giving "no folder …", and a state path that is an existing regular file giving "it is not a folder".